The period-table tests have become heavier and more repetitive than they need to be. Some tests check behaviour that other tests here already cover. One builds a generated ledger of 20,000 entries just to compare the month table against walks over the entries. The table-driven cases also declare their row types at namespace scope, which puts single-use names into the file. I want a leaner suite that still pins the same behaviour of the period tables: the window of days, cell texts and colours, negative sums, and the printed period. It should run quickly and read plainly.

Right now this test file has a DayCaptions test that checks DayCaption against a literal caption for every weekday and for 29 February 2008. Its window test checks both the first and the last day caption of each table. A BalanceCellsAreRedOnlyWhenNegative test resets the ledger four times with different income and outgo amounts. MonthTableAgreesWithWalksOverTheEntries fills a generated ledger of 20,000 entries and checks every day cell, column sum and balance against the literal walks in LiteralLedger. The window and printed-table tests use two namespace-scope structs, WindowCase and PrintedCase, each used by one test only.

The problem is cost and overlap, not wrong behaviour. WeekTableCellsTextsColoursAndKinds already asserts that a balance cell is red, with Color() 0x0000FF, exactly when it is negative, and that the other cells stay black. NegativeDaySumsShowTheirSign covers the sign in the text. So the four-case balance test adds little that those two tests do not already check. The 20,000-entry month comparison is probably the slowest test in the file. It checks the same day sums and balances that the smaller hand-built tests check with exact expected values. The other test files changing alongside this one are being folded in the same way, for example the matter-list and file-save tests. This file should follow that style.

I drop the three standalone tests. With MonthTableAgreesWithWalksOverTheEntries gone, nothing here uses literal::DayAmount or literal::BalanceThrough any more, so the LiteralLedger include goes as well. LedgerBuilder stays, because the fixture still builds ledgers through it. In the window test I drop the assertion on the caption at row 2. The loop still checks that each row date follows the previous one, and it still compares the caption of row Rows() - 2 with DayCaption(c.current). The firstDay field stays in each case, so the first date is probably still checked against rowDates in the unchanged part of the loop. I should confirm that when I edit it.

For the case tables, I could keep the named structs and only move them closer to their tests. Declaring an unnamed struct type on the const array inside each test is tighter, though. The loops then iterate with const auto&, and no other test can reach for those types by accident. The initialiser lists stay the same, so every case row stays byte for byte as it is. That includes the month, week, fit-to-height and close-day cases, and the Shift_JIS-derived titles such as "2005年05月分 小遣い帳".

One edge I must not lose is weekday naming. DayCaptions was the only test comparing captions against literal text. Everywhere else here, DayCaption is compared against itself through the table. I need to check that caption text, including the leap-day case, is pinned somewhere else, probably near the formatting helpers. If it is not, I should move that test rather than delete it. I also want to make sure no other test in the project includes LiteralLedger only through this file.

After the change, the window test must still pin the row count, the consecutive dates, and the caption of the current date for each show type. That includes the "fit to height, too low" case, which asks for 2 fitting rows and gets 4 rows. The week-table test must still pin red balances and the BGR colour. The printed-table test must still pin the first and last day and the title for each close day, including the case where December runs into January. The whole file should build cleanly without the removed include.